The fault-injection test for a second start while one run is going waits up to a minute for its archiver marker, even when the first run has already died. When it fails, the message says nothing about why. Other tests that need a run holding its lock have to repeat this same setup. I want the wait to end as soon as the first run exits, and the failure to report what that run printed.

In secondStartWhileOneRuns, the test shadows 7zz with a script that touches a marker file and then sleeps 3 seconds. It starts the first run with a positional RunOptions, then polls with QThread::msleep(20) until the marker appears or 60 seconds pass. If kavel32 exits early, for example from a usage error, the loop still sleeps out the whole minute. The QVERIFY2 then prints only a fixed sentence. The positional `{false, false, 0, c.tools}` is also fragile now that RunOptions renames arguments to options and gains an environment map. I am moving the setup into a Harness helper, startRunThatWaits, which takes the sleep in seconds and removes a stale marker first. Its loop calls p.waitForFinished(20), so it returns once the process ends, and the failure message carries the run's stderr.

The helper calls QVERIFY2 inside itself, and that only returns from the helper, not from the test. So the test checks QTest::currentTestFailed() after the call and returns, instead of going on to a second run with no first run behind it. The harness needs QElapsedTimer. This file drops QElapsedTimer and QThread, since it no longer uses them.